The root file road's source is moving to platform/file_road.cpp, and the ufr files are being regrouped under platform/ufr/. The check that no path is changed outside the file layer still exempts platform/ufr_road.cpp. It should exempt the road at its new place, so the file layer keeps passing that check.

NoPathIsChangedOutsideTheFileLayer scans the sources with a regex for calls that change paths, such as open, openat or open64 with O_WRONLY, O_RDWR, O_CREAT, O_TRUNC or O_APPEND, and fopen in "w" or "a" mode. Only files in the `layer` set may make them, and the `own` pairs allow single exceptions. The road source holds root's own calls, for example own_rename, and takes path opens through road_open. So the road must stay in `layer`. Under its old name, the moved file would be reported as a violation. I swap the old name for platform/file_road.cpp and keep the other four entries and the `own` pairs as they are.

The moved ufr sources now sit under platform/ufr/. They send requests through the operation table and probably make no direct writing calls, but I still need to check that the scan accepts them without a new exemption. ufr_route_path now lives in the road file, which fits it being exempt. A stale name in `layer` only loosens the test without failing it. A useful addition would be a check that every `layer` entry names an existing source, so a later rename cannot quietly leave a dead exemption behind.